When the CAN adapter is slow to return from a send, for example on a loaded bus, the drive's reply is held back until the send finishes. A caller also cannot tell a closed port from a refused frame. Replies should be passed on promptly, still logged after their request, and a failed send should say why.

Today TransmitCAN holds transmitLock across the adapter's Transmit call and the log emit. The receive loop in run() takes the same lock before delivering frames, so that a reply cannot overtake its request's log line. The cost is that a slow Transmit stalls the whole receive path. TransmitCAN also returns a bare bool, which merges "port closed" with "adapter refused". I plan to drop the lock from run() and keep the log order another way. When logging is on, the send emits a new sendLineOpened signal before handing the frame to the adapter. The writeLog that follows then fills in that line, and the window places it that way, so a reply queued in between still lands after the line. That way the log order holds without the receive loop ever waiting on the sender.

A new transmit returns SendResult, which needs the sendresult header. TransmitCAN becomes a wrapper that compares the result to Sent. The transmit lock stays, so frames are still not interleaved and a close waits for a hand-over in progress. The window has to wire up both signals and pass the SendResult to showSendFailure. Tests should pin several things. Sends return Refused, Sent and PortClosed as expected. A refusal is logged even when logging is off. The opened signal fires only for logged frames, and not for a closed port. With a slow adapter, the order is "opened", then "reply", then the request's text.